The code that advises the kernel to use 2 MiB huge pages is written twice: once in `preferLargeHeapPages` for the heap growth it probes, and again in `adviseLargePages`. Each has its own copy of the huge-page size and the rounding to whole huge pages. Keep one copy so the two paths cannot drift apart, with no change in what they advise.

Today `preferLargeHeapPages` finds the heap range between `before` and `after`. It rounds `before` up and `after` down to a `kHugePage` boundary, and if anything is left it calls madvise with MADV_HUGEPAGE. `adviseLargePages` does the same rounding from a start pointer and a byte count, with its own `kHugePage`, typed `uintptr_t` where the other copy is `size_t`. I will move the constant into an anonymous namespace at file scope and have `preferLargeHeapPages` call `adviseLargePages(before, after - before)`. Then start plus bytes is exactly `after`, so both ends round the same as before. The existing early return on a failed sbrk or `after <= before` still comes first, so the length cast to `size_t` is never negative.

The rest of `adviseLargePages` probably keeps the `last > first` check. I need to confirm that, so a span smaller than one huge page still makes no call. `adviseLargePages` is defined below its new caller, so it must be declared earlier, probably in the header; I need to check. A test should cover unaligned bounds, aligned bounds, and a sub-2 MiB span that gives no advice.